The window tests and benchmarks have no shared, reliable way to pick a particular entry from a receive log's right-click menu. The one copy that exists, in the log-actions benchmark, fires the menu's last entry. That breaks silently once the menu gains or reorders entries. Tests also have no way to decide which file a person picks when the window asks for a file to open or send, or to check where they were told to look. Menu entries should be chosen by their visible text, and the open-file choice should be scriptable and recorded like the save choice already is.

Today the log-actions benchmark imitates a right-click by sending a QContextMenuEvent to the log's viewport. It then takes the first QMenu child it finds and triggers its last action. This assumes that "保存为文件…" is last and that the log has only one QMenu child. Neither holds once the menu grows, for example a "记录到文件…" entry for recording, or if an earlier menu object still lingers. I want one shared helper in the window harness header. It opens the menu the way a right-click does and looks for a visible QMenu among the log's children. It finds the entry whose text matches exactly and triggers it. If the menu or the entry is missing, it reports false so the caller can fail loudly instead of doing nothing. I close the menu before triggering, so that whatever the action opens, such as a file dialog, doesn't stack on a popup that is still open. Matching by text ties tests to the Chinese labels, which is what a person actually reads. I prefer that to matching by position.

The harness already stubs the save-path service, recording what was offered and returning a chosen path. Sending a file needs the same for the open-file service. I'll add an openFileName hook that records the suggested folder and returns a path the test sets. An empty path should probably mean the person cancelled, but that still needs a look in the service's callers.

The benchmark then calls the shared helper and stops including QMenu and QContextMenuEvent itself. Tests should pin down two things. First, asking for a missing entry returns false. Second, the open-file stub records the folder it offered and hands back the chosen path.